When ImageMagick fails, clients and the log get only a generic message such as "ImageMagick failed on <script>". ImageMagick's own explanation, for example an unreadable font or an improper image header, is lost. Failure messages should carry a short, printable excerpt of what ImageMagick said, so that failures can be understood without reproducing them.

Today a failed magick run is reported with a fixed sentence. The stamping path, for example, returns corrupt("ImageMagick failed on " + script). The process runner now keeps the start of the child's error output in CompletedProcess::error_output, so the text exists. It just never reaches the message. That output is untrusted. It can be long and span many lines, and it can contain terminal escapes, control bytes or non-ASCII. It has to be tamed before it goes to a client or into the log.

In this header I am declaring error_excerpt, describe_failed_run and identify_failure. error_excerpt takes up to three non-blank lines. It turns tabs into spaces, drops carriage returns and shows other non-printable bytes as "?". It joins the lines with "; " and cuts the result at 300 characters with "...". describe_failed_run appends ": excerpt" only when the excerpt is non-empty. identify_failure gives identify callers one UnknownFileFormat chain, so each one does not build its own. Tests should cover empty and whitespace-only input, CRLF and blank lines, escape and UTF-8 bytes, the truncation point, and the case with no error output. Other callers, probably the identify call sites, still need a look.